Each start lays out the client's configuration root again, and firebird.conf is written anew even when its contents have not changed. That is pointless disk work on every start, and it swaps the file under a panel that is already running. Only what actually differs from our own settings should be written. If firebird.conf has been edited by hand, or the copied character-set module has been cut short, a start should restore it in full and leave no partial files behind. When nothing has changed, the same files should simply stay in place.

Today WriteText goes through QSaveFile every time. Each start therefore produces a fresh firebird.conf with a new inode, whatever its contents are. CopyWhenChanged already skips the module copy when the target exists, has the source's size and is at least as new. When it does copy, it uses QFile::copy into a ".partial" file and then renames that over the target.

The fix is to read the current file first. If it already holds exactly the wanted text, it is left alone. If not, it is written to a file beside it, which is then renamed over it, as the module already is. Both paths then share one replace-by-rename helper. Through that helper the module is copied in chunks rather than through QFile::copy. Because of that, the module's permissions have to be set explicitly afterwards. I skip the disk sync QSaveFile probably does. The root is rebuilt at every start anyway, and a file cut short by a crash will differ in size from the wanted one, so it gets rebuilt.

The test has to show that nothing is rewritten, not just that the contents match. Comparing inodes through stat does that, since a rename always gives the path a new inode. I also check that a hand edit to firebird.conf is reverted. Shrinking the module to 100 bytes makes its size differ, so it must be copied again, byte for byte like the module under VELKOR_FIREBIRD_ROOT. No "*.partial" file may be left in intl. Before each call I unset FIREBIRD, as the existing test does, because PrepareClientConfiguration probably sets that variable itself. The test needs sys/stat.h for the inode lookup.